The admin program's history output shows names, logins, hosts and keys from the journal exactly as they are stored. A control character, line separator or bidirectional override in a name can move the cursor, run an escape sequence or reverse the rest of a line on the terminal. Keys held as bytes that are not UTF-8 do not show readably. In the CSV export, a field that starts with "=", "+", "-" or "@" can be run as a formula by a spreadsheet. History should show every value plainly and harmlessly, and the CSV should always open as text.

Today valueText formats dates and shows null as empty text, but anything else falls through to the generic conversion, so raw key bytes come out as whatever they happen to decode to. clientText and packageText join database text straight into the line, and the history listing streams salon names, logins and hosts with toStdString. csvField only quotes fields holding a comma, a quote or a line break, and doubles the quotes. Nothing neutralises what a terminal or a spreadsheet would act on. I will add one escaping routine for terminal output that writes C0, DEL, C1, U+2028/2029 and the bidi embeddings, overrides and isolates as escapes such as "\t", "\n" or "\u202e", and keeps everything else as it is, backslashes included, so that escaping twice gives the same result as escaping once. Every code point it escapes is a single UTF-16 unit, so a scan by QChar is enough and surrogate pairs pass through untouched. I escape only on the way to the terminal. The CSV stays data and keeps its characters, apart from a leading apostrophe.

The padding helper has to measure the escaped text, or the columns drift. Non-null RawText values always show as "0x…" hex, and a plain QByteArray shows as text only when it decodes as UTF-8 without error. In CSV, a field that starts with "=", "+", "-", "@", a tab or a carriage return gets the apostrophe before quoting is decided, so "\r…" ends up both prefixed and quoted, and even "-1" is prefixed. Tests should read the CSV back with a strict RFC 4180 parser and pin down exactly these cases.